When a stored list that could only be read in part changes hands, its damage is forgotten. This happens when it is put aside for its owner and later brought back, including after the app reloads from the file. It also happens when the device's guest list is handed to a user who has none kept. The list then counts as the user's own and may replace the server's copy. A partly read list should stay partial through these changes until the user edits it, so it never overwrites the server's list.

Today KeepForOwner notices that a list read in part holds no edits of its owner. It marks the kept copy as not unconfirmed and as offered, but nothing records that the copy was partial. KeepForOwner then sets list.whole back to true, so TakeKept brings the list back as if it were whole. Separately, SelfStock_SetLoginUser sets list.whole to true unconditionally. As a result, a damaged guest list that is handed over to a new user is also treated as whole. Either path leaves SelfStock_MayReplaceServerList saying yes for data that is only a fragment.

I want the kept entry itself to carry a partial flag. WriteKept and ReadKept will store it, so it survives a save and a reload. WriteKept writes the key only when it is set, so existing files read as before. TakeKept restores list.whole from that flag. In SelfStock_SetLoginUser, list.whole becomes true only in the branch that clears items, because only there is nothing of the damaged contents left. KeepForOwner no longer resets whole itself. That is probably fine, because the path that follows either takes a kept list or clears items. The test should damage the file for owner u and switch to v, where the empty list may replace. Then it reloads, switches back to u, and checks that there is one item, that the list may not replace, and that it is offered. Finally it should hand a damaged guest file to w and check that the list still may not replace.